Search result windows and the concordance window cannot be printed. Ctrl+P does nothing in them, so someone who wants a paper copy of a verse search has no way to get one. This is true for both presentations (verses separate and verses grouped) and for the concordance. It should work like printing elsewhere. Ctrl+P in any of these windows should open the standard print dialog, titled "Impression". Confirming the dialog should print the page exactly as it is shown on screen. Cancelling should print nothing.

Today a search window opened through Ouvrir with presentation 1 or 2, or a concordance window from OuvrirFenConcordance, is a FenLecture whose view shows the results. Nothing in these windows handles Ctrl+P. The printing path that probably exists for ordinary reading windows is not reachable from them, or does not cover them. I want a single entry point on FenLecture that takes a QPrinter and renders what the view currently shows. The shortcut should then open a QPrintDialog titled "Impression" and, on acceptance, call that entry point.

I prefer splitting it into two parts: a method like ImprimerSur(QPrinter*), plus a dialog wrapper bound to Ctrl+P. The other option is to put the rendering inside the dialog handler. That would make the output impossible to test without driving a modal dialog through to acceptance. With the method split out, a test can aim a printer at a PDF file directly and check the result, and the dialog only needs to be checked for opening and cancelling cleanly. Because the method lives on FenLecture, the three window kinds share it and need no per-window code.

There are a few edge cases. The view loads asynchronously, so printing before the title is set could give an empty page. The test therefore waits until Vue()->title() is non-empty before doing anything. Cancelling must leave no output and no half-started job. Printing must take the page as displayed, whatever the grouping.

The test is data-driven over presentation 1, presentation 2 and the concordance (0). Each row waits for the title, then queues a QTimer::singleShot that finds the active modal QPrintDialog, records its window title and rejects it. It then sends Ctrl+P and compares the title to "Impression". After that it prints through ImprimerSur to a PDF in the environment's result folder, with a QPrinter in ScreenResolution mode. Finally it reads the file back, checks that it starts with "%PDF-" and that it is larger than 1000 bytes, so that an empty document does not pass. The test file needs the QPrintDialog and QPrinter includes, plus the concordance header for OuvrirFenConcordance.